Exporting a case report stalls when a record's summary gives the layout nowhere to break. Examples are a run of zero-width spaces, one letter carrying thousands of combining marks, or a long word mixing scripts. Shaping time grows with the square of such a run, so a 100k-character summary can make the export effectively hang. The export should take time in proportion to the text's length. Ordinary text such as kerned Latin, ligatures, Hangul and digits must still set exactly as it does now, with no glyph lost, doubled or moved. Every character of the summary must be kept.

Right now `shape` puts the whole segment into one HarfBuzz buffer and calls `hb_shape` once. It sets LTR direction and lets `hb_buffer_guess_segment_properties` choose the script. That is fine for normal text. For a run HarfBuzz cannot break, though, the cost grows quadratically, and that includes marks piled on one base and default ignorables it has to look past. A single segment of tens of thousands of characters therefore becomes the bottleneck.

My plan is to shape long segments in windows of at most `kShapeWindow` bytes. The whole segment goes into the buffer as context, and only the current [pos, end) slice is shaped, so surrounding characters still affect the result. Each window except the last is kept only up to the last glyph in its middle half that HarfBuzz flags as safe to break before, and the next window starts at that point. Because of that rule, text with ordinary break opportunities comes out the same as if it were shaped whole. A window with no safe point, which only happens with hostile text, is kept whole. I am choosing this over cutting at spaces in the layout, because the hostile inputs have no spaces.

A few edge cases need care. A window's end has to land on a UTF-8 character boundary, so `window_end` backs up past continuation bytes but never goes back as far as the window's start. Script guessing per window could differ from guessing for the whole segment, for example when a window opens with digits. To avoid that, `segment_script` takes the first non-common, non-inherited script in the segment and forces it onto every window. Cluster offsets must remain byte offsets into the segment, and the code that joins per-window glyph infos and positions into `Shaped` still needs a look.

For tests, a layout test should build a paragraph many times longer than one window. It should mix kerned pairs like AV and To, "fi", Hangul, dates and a long run with no spaces. It then re-renders each resulting line as its own line and checks that every word's text, page and x/y extents match within 0.01. It also checks that the joined words equal the input. A case-report test should export the three 100k hostile summaries and confirm that the characters survive and the closing section still appears. A benchmark over 12.5k to 100k characters should show linear growth.